A run that writes a frame through a name that is a symbolic link into another folder stages that frame beside the link's target. That folder is not guarded by the lock of the run's own folder. Another run that finds itself alone in its own folder can then clear the staged frame of the run still at work, and that run fails with "cannot be written: No such file or directory". A run at work must keep its frames beside link targets intact.

Right now `RemoveLeftovers` always passes `&linkedTargets` to `ClearFolder`. So whenever an accepted name is a symlink, it also clears the leftovers beside the file the link resolves to. The caller holds only its own folder's lock exclusively, so the target's folder may still be in use by a run writing there. I want the extractor to hold every folder its frame names link into, as it holds its own: shared while writing, and exclusive before clearing there. For that the extractor needs the set of link targets grouped by folder, with no clearing attached.

I'll add a `LinkedFiles` helper that walks the folder and, for each accepted name that is a symlink, canonicalises it and records regular files by parent path. I'll also add a `besideLinkedFiles` flag to `RemoveLeftovers`, defaulting to true so existing callers keep the current behaviour. With false, `ClearFolder` gets a null pointer for the linked targets, and the caller clears each target folder itself, only after locking it. Edge cases in the helper are dangling links, links to non-regular files, and iteration errors: the first two are skipped, and an iteration error ends the walk. The error_codes keep it from throwing. `Descriptor` needs move support so the held folder descriptors can go into a vector. The disabled reproducer should be enabled. It pins that a run at work writing through a link keeps its staged frame beside the target.